Loading a large update list is slower than it should be. Lists hold many thousands of entries, and each new entry shares a reference-counted "no folder" value, so creating and destroying entries keeps touching one shared counter. Hex parsing of each line also branches per character. Entry creation and line parsing should be cheaper, and behaviour should stay the same.

Today every `TQXConfigCfgFileUpdateEntry` initialises `FPath` from `NoPath()`, which returns a static `shared_ptr` to an empty string. Each construction copies that pointer, and each destruction releases it, so with many thousand entries the same control block's count is bumped over and over. The reference counting buys nothing here, because the empty folder never changes. Instead, I let `FPath` default to null and have `Path()` fall back to a plain static empty `u16string`. That removes the shared copy and keeps `Path()` returning a reference. I also make `NoPath()` private, since it now returns a string and not a pointer. Any outside callers that used it as a `shared_ptr` need a look, as does code that compares `FPath` pointers to detect a shared folder, because null and an empty shared string now differ.

In the same pass, `HexValue` becomes a lookup in a 256-entry table indexed through `unsigned char`, so bytes above 0x7F map to -1 and never give a negative index. Tests should check that a fresh entry's `Path()` is empty, that `Assign` from such an entry keeps it empty, and that `HexValue` agrees with the old branches for every byte value.